The application's name "Lumora" is spelled out separately in many places: the window caption, the heading label, the application name, and the titles of warning and error dialogs. Renaming the app, or keeping those places consistent, needs a single definition everywhere.

Today startAutoRun passes quizmessages::kTitle as the dialog title when the question count is not numeric or the time limit is out of range. The quiz messages header defines kTitle as "Lumora". The miss-list code has its own anonymous-namespace kTitle with the same text. loadTable, main's setApplicationName, setWindowTitle and the Label1 heading each write the literal inline. Nothing ties these copies together, so they can drift apart. I will define one kApplicationTitle in the lumora namespace next to Dialogs, since every message title already goes through that interface and main and the form can reach it there.

I will drop the quiz-specific kTitle rather than keep it as an alias. A quiz-specific name for an app-wide string is misleading. The messages header then includes the Dialogs header. The message texts themselves do not change, only where the title comes from. Tests that fake Dialogs and check the title should still see "Lumora", and one should pin the window title and the dialog titles to that same constant.